Two media page tests check what happens when the journal cannot be written. Each one repeats the same steps to block the journal, and the same steps to find and read the single OrvexLog file and check that it names the journal path. The copies can drift apart, and the next test that needs a blocked journal would have to copy them a third time. I want these steps shared in the test class so each test reads as what it checks. Both tests must still pass and fail in the same cases as today. Nothing in the page changes.

Today `pageClosedWhileADeploymentWritesTheIndex` and `textPostersQueuedWhenThePageGoes` each have a `journalBlocked` branch. It makes a directory at `m_f->journal()` so that every append to the journal fails. It also makes `LOG` under the work folder and points `ZOMANAGER_WORKDIR` at that folder, so the failure reason lands in a log there. Afterwards both tests list `*-OrvexLog.log` under `LOG` and use `QCOMPARE` to require exactly one. They open that file and check that its text contains the journal path. The two blocks match line for line. That is the duplication I want to remove.

For the setup I'll add a member, `blockJournal()`, that returns a bool instead of asserting inside itself. `QVERIFY` in a helper only returns from the helper, so the test function would carry on after a failed setup. With a bool, the caller writes `QVERIFY(blockJournal())` and a failure stops the test where it happens. The helper sets the environment variable first and then chains the two `mkpath` calls with `&&`. If the first `mkpath` fails, the variable is already set, but the test stops at once, so that doesn't matter. The environment is still in place before `turn->release` in one test and before `slotNewImageTexte` in the other.

For the check I'll add a const `orvexLog()`. It returns the text of the one OrvexLog file, or an empty string when there are none or several. It uses `logs.value(0)` so an empty list doesn't crash on `first()`. The size test comes before `open` in the condition, so with no match it never opens the bare `LOG/` path. The callers then write `QVERIFY(orvexLog().contains(m_f->journal()))`. A missing or duplicated log still fails, because the empty string doesn't contain the journal path. That holds only if `journal()` is never empty, which is very likely since it's a file path the fixture builds.

The cost is a vaguer failure message. The old `QCOMPARE(logs.size(), 1)` printed the actual count. Now a wrong count and a log that doesn't mention the journal give the same failed `QVERIFY`. I accept that for two tests whose failure is easy to look into by hand. Another option was a helper that returns the file list and leaves the count check in each test. That would keep a three-step block in each test, which is what I'm trying to avoid.

While in `textPostersQueuedWhenThePageGoes` I'll also reword the comment before the final path check. It will say that rows made again on the index a worker left follow the journal's order, rather than speaking of "the replay". The assertion after it sorts the paths before comparing, so the comment only describes intent, and the check stays the same.

Nothing else needs to change: the helpers are private members declared next to `list()` and `select()`, and no page code changes. No new test is needed. The proof is that both tests, in their blocked and unblocked forms, still pass. In the blocked form they should still confirm two things: the index is exactly what the worker left (`IMAGE/other.png`, or empty for the text posters), and the single log names the journal. If I want extra assurance, I can leave a second OrvexLog file in `LOG` for a moment and check that `orvexLog()` then makes the test fail instead of quietly passing.